The journal scan treats two different problems in a revoke block as one: a block that fails its checksum, and a block whose record count runs past the end of the block. Both currently wait on the commit-time comparison, so an oversized count can be dismissed as stale data when the commit that follows is older than the one before it. An overrunning count in a transaction whose commit passes its checks should always abandon the replay, with its own reason. A checksum failure should keep its current handling, and the reason given should say which problem was found.

Today, when ExtJournalScan meets a revoke block, it sets Damage to one generic message, "a revoke block of a committed transaction is damaged", in two cases. One is that the tail checksum fails on a journal with checksums. The other is that the count read at JBD2_R_COUNT exceeds the block size less the tail. The header comment says how Damage is settled: it abandons the replay only once a commit newer than the one before closes the transaction, and an older commit is treated as stale data that ends the log.

That rule fits a checksum failure. A block left over from an earlier pass through the log can fail its checksum, and the commit time is what tells stale from current. An overrunning count is different. Once the commit after it passes its own checks, the transaction really is committed, and its revoke block cannot be read in full. Replaying around it, or quietly ending the log because of the commit-time test, would be wrong. I want the overrun to abandon the replay whenever that transaction's commit is taken.

I will keep a separate flag, Overrun, next to Damage. The revoke branch keeps setting Damage for a failed checksum only, with a message that now says the block "fails its checksum". It sets Overrun when the count is too large, using the same bound as before: the block size, less JBD2_TAIL_SIZE when checksums are on. In the commit branch I test Overrun right after the old-style and new-style commit checksum checks. A commit that fails those still breaks out and ends the log, so a torn transaction never counts against the volume. If the commit passes, Overrun sets Log->Abandoned to "a revoke block of a committed transaction overruns its block" and returns EFI_VOLUME_CORRUPTED, before Transactions is counted. I could instead fold the overrun into Damage with a second message, but then it would pass through the commit-time comparison, which is exactly what I am moving it away from. The revoke records are still gathered as before, since the grow-and-copy step runs either way.

Overrun starts out FALSE. It has to be cleared wherever Damage and Sum are reset at a transaction boundary, or an overrun from one transaction would leak into the next. That reset still needs a look. The header comment and the comment on the per-transaction state also need rewording to describe the two cases apart.

Tests should cover these cases. A committed transaction with an overrunning revoke count returns EFI_VOLUME_CORRUPTED with the new overrun message, and this must include the case where its commit time is older than the previous commit. The same overrun followed by a commit that fails its checksum just ends the log. A revoke block that fails its checksum still follows the commit-time rule and reports its new message. The overrun test should be run both with and without journal checksums, since the bound changes with the tail.